Tiled output is now drawn in horizontal bands of a taller image. When a bitmap holds only some of its rows in memory, FillArea still clips vertically to the full image height. It writes rows that the band does not store. Fills need to stay inside the rows that are actually held, so banded drawing is correct and stays within its memory.

FillArea clamps y0 to 0 and y1 to bitmap.height, which assumes the pixel buffer covers every row of the image. A Bitmap can now carry firstRow and storedRows and expose StoredBegin() and StoredEnd(), so its memory may cover only a slice of the image. With the current clamping, a rectangle that reaches outside that slice addresses rows that have no backing memory. The same problem is being fixed in BitBlt and StretchBlt by clipping rows to the stored range. I'll do the same here: clamp y0 to StoredBegin() and y1 to StoredEnd(), and keep x clipped to 0 and width.

How the row index becomes a memory offset is decided further down in FillArea. That still needs a look, to make sure it subtracts the first stored row instead of treating y as an absolute offset. For a bitmap that stores every row, StoredBegin() is probably 0 and StoredEnd() is probably height, so nothing changes there. The existing early return still covers a rectangle that lies entirely outside the band. A test should fill a rectangle that straddles a band's edges and check that only the stored rows change, and that they match the same rows of a full-image fill.